Saving a file safely today only works when the save code writes the content itself, through a callback. Some callers produce the finished file another way and then need to put it in place. They need the same result: the target keeps its permissions, a new file gets the usual permissions under the current umask, a symbolic link stays a link, and a failure leaves nothing half-written.

Right now `writeAtomically` does everything in one body. It makes the temporary file, runs the write callback, takes the mode from `temporary.newFileMode()`, looks at the existing target with stat to keep its permissions, renames over the resolved target, and finally calls `temporary.release()`. The rename half cannot be reached by code that builds its own temporary file in the target's folder. So I am splitting it into a public `moveIntoPlace(temporaryPath, filePath, optional newFileMode)`. `writeAtomically` will call it with its own temporary's mode and release the temporary only after it returns. When the move throws, the temporary file is left for the caller to clean up, and the header comment has to say so.

Without an explicit mode, the function needs the mode a new file would get. The usual trick of calling umask twice briefly changes the umask for the whole process, and another thread creating a file at that moment would get the wrong permissions. Instead I read the `Umask:` line from /proc/self/status as octal and mask it against 0666. If the file is missing or the line does not parse, I fall back to 0600. Tests should check four things: a new target gets the umask-derived mode, an existing target keeps its mode, a symlinked target stays a link with its destination replaced, and a failed move leaves the temporary file in place.